Updating the box's firmware from the Update/Setup dialog is slow, and users have no way to choose a faster update from the GUI. The command-line tool can write the firmware in blocks, but the GUI cannot. The Setup menu should have a checkable "Fast update" item, off by default. When it is on, the dialog's Update writes the firmware in blocks and still reports success. The choice should be remembered in the profile between sessions, and switching it off should be remembered as well. This matters most for large images on slow lines.

The app keeps its settings in a profile and rereads it when a session starts. The Setup menu has one item, "ZELVO9...", which opens the Update/Setup dialog. Nothing in the GUI lets the user pick a block-wise firmware write, although the CLI gains a `--fast` flag. I am adding a `fast_update_` flag to `CZelvohsApp`. It is read at start-up and written through `UpdateProfile`, so that other profile entries written meanwhile stay intact. The app binds `command::kFastUpdate` on the frame to toggle it, and it checks the menu item to match the flag. The dialog's update path also has to consult `TheApp().fast_update()`. That wiring lives elsewhere and still needs a look.

In this test file, the menu-structure test lists the Setup menu's items, so "Fast update" has to be appended after "ZELVO9..." there. Otherwise the existing test fails on the new item.

The harder part is proving that the dialog really uses blocks, not just that the item toggles. A status line saying "passed" does not show that. I want the simulator to enforce a request budget. The comment for the new test says that 40 requests are enough for Connect plus a 16 KiB firmware written in blocks (3 erases, 14 programs). They are far too few for one request per record (513). So the box is started with `--exit-after-requests 40`. If the dialog falls back to record-by-record writes, the box goes away mid-update, and the test fails on the status text or on the firmware display reading "1.05". This needs `SimulatedBoxProgram` to accept command-line options. Today it spawns the program with only its own name. I am giving it an `explicit` constructor that takes an option vector and defaults to empty, so existing callers stay unchanged. I build the argv as a vector of `char*` pointing into the strings. The strings must outlive `posix_spawn`, and they do, because `options` is a by-value parameter that lives through the call. Taking `data()` from non-const strings gives the mutable `char*` that argv needs.

The new test checks several things before any toggling. The item exists and is checkable. It starts unchecked. `fast_update()` is false. No "FastUpdate" key sits in the settings section, because the default is implicit and not written. After one `ProcessCommand`, the item is checked, the flag is on, and the profile holds 1. Then the test runs the modal Setup dialog: Connect, Update, check the status texts, and Cancel.

Persistence matters too. The test closes the frame, ends the session and starts again. The menu must then come up checked from the profile, which covers the `Check` call in `StartSession`. Toggling it off must write 0 rather than delete the key, so the test reads back 0 with a default of -1 to tell the two apart. I also set `ZELVO_COM1` to the pty so that Connect finds the box. I write an update file named with `UpdateFileName("ZV9SWDGD", 105)` into the test directory so that the dialog has something newer to install.

An edge case is a loader that refuses large transfers. The CLI tests cover that, and the GUI item does not need a separate test here. Another is the menu toggle's binding surviving a second session. The restart half of the test exercises that, because it toggles after `Start()` again.